Opening a large KISS capture file, or reading one from standard input, gives no sign of how far reading has got, and it cannot be stopped partway. The open command should report progress while reading such inputs and allow the user to cancel a long read.

Today readKissFile builds a FileOutcome and a KissStreamDecoder, then hands the path to readFileInto. That call reads the file in pieces and feeds the decoder. If the read fails, readable becomes false, and frames already decoded stay stored. No caller can observe that loop or interrupt it. The declaration comment says it reads in pieces, so progress belongs right there. I'll thread an optional ReadProgress pointer through readKissFile into readFileInto, which probably already accepts or now needs to accept it. I won't add a separate progress-aware function. A defaulted nullptr keeps every existing caller unchanged, and readInputFile gets the same optional parameter to pass it down from the open command.

A stop requested by the caller probably surfaces as readFileInto returning false, so it gets the same handling as a read error. The file is marked unreadable, frames read so far stay stored, and finish() still runs. I need to check that the error text makes a cancel distinguishable from a genuine failure. Standard input has no known size, so progress there can only count bytes. Tests should confirm that a null progress behaves exactly as before, that progress reports grow up to the file size, and that stopping midway keeps the earlier frames while marking the outcome unreadable.